Copying a list to a customer's disk waits for each file to reach the disk before starting the next, so a long list onto a slow stick spends most of its time on many small write-outs. Copies should be allowed to hold their flush and naming for later copies, so the disk gets a few long write-outs. The done notice must still mean what it says: when it appears, every copy has to be present under its own name and already flushed, because a customer may pull the disk out as soon as they see it.

The copy-job tests wrap the fake disk in CopyRecordingFileSystem. Today it overrides copyFile: it records the target, forwards the copy, and for an OnDisk copy that succeeded, adds the target to an unflushed set that flushFolder clears. TheDoneNoticeWaitsUntilTheCopiesAreOnTheCustomersDisk takes that set when the notice shows and expects it to be empty. Whether a copy exists, though, is only checked after the run has ended, and only for the film.

The file system is getting a copy batch whose copies may take their names after copyFile returns, and it only has to name them when finish() runs. The base beginCopyBatch probably just sends each copy through copyFile one by one. If the recorder keeps that default, every batched copy is named at once and marked unflushed at once. A copy job that shows the notice before finishing its batch would still pass. So the recorder needs a batch that holds names back the way the real disk's batch does. Then that ordering bug shows up as a missing file at notice time.

I'll give the recorder a beginCopyBatch override that returns a small batch class. Its copyFile records the target right away, so the list of copy targets keeps its order. It then copies the source into a hidden file in the target's folder, named ".held-" plus an index. The source is read at that point, as the interface promises. finish() renames each held file to its target in the order the copies were made, and only then records the target as unflushed. Naming a copy adds it to the unflushed set, so the test still checks that the folder flush comes after naming and not before. To avoid recording twice, the inner calls go straight to ForwardingFileSystem's copyFile, deleteFile and rename. I'll move the two locked recording steps into helpers that the plain copyFile and the batch share. The folder name probably comes from a path helper that needs the byte-text header; that include still needs a check.

There are edge cases to handle. A copy with overwrite, such as lyrics, deletes the old target before the rename. If the rename fails, the held file is deleted so nothing stays behind. That matches "failed and left nothing" for a target that already exists, as long as the fake's rename refuses to replace a file; I still need to confirm that. The held copy is made with overwrite true. A failed copy never joins the held list, so its index gets reused; overwriting clears any stale held file. The destructor calls finish(), as the interface requires for a batch that is let go. I still need to look at whether the fake lists names starting with a dot as hidden.

In the test, the notice callback now also records whether a.mp3, 电影.rmvb and b.mp3 exist at that moment. It expects all three to be present, alongside the empty unflushed set. The later content check on b.mp3 stays.

Elsewhere, the copy job has to finish its batch before flushing folders and showing the notice. It also needs a destructor that names any copies still pending. The Linux file system gets its own grouped batch, with tests for ordering, full disks and a batch that is let go.